Today the simulated PTZ service only validates the calls it receives and reports success. Nothing records what the client asked for, and no camera actually moves. Tests cannot check which PTZ operations a client issued, or where a camera ends up looking after commands, speed changes or preset jumps.

At present the PTZ entry points validate their inputs and then return. PtzSetCommand checks that the function byte lies between 2 and 0x13, and PtzSetSpeed checks that the speed is between 1 and 9. Neither keeps any state, so the site has no per-channel mechanics and no record of calls. I want the Site to hold two things under the existing ptzMutex: a map from CHN_ID to a simulated PtzCamera, created on first use at the channel's stored m_nPtzSpeed, and a vector of SimControl::PtzCall as a journal. Keeping both under ptzMutex, next to the cruise maps, avoids adding another lock. I declare a journalPtz helper that takes the mutex itself. Callers then log before enter() and fault checks, so a call that fails is still recorded.

The Site header needs PtzCamera.h and SimControl.h. The journal takes an optional vector of doubles for points and rectangles. Window operations such as 3D positioning log the handle as a long long target. Tests should pin down several things. The journal should keep calls oldest first and empty on clear. Rejected commands should still be journaled. A command followed by time passing should change PtzPosition. A preset jump should land on the stored position, or on the default spread when none is stored.